A few lines in the fuzzing harness sources, including the two checks in Scratch::CheckContained and the backslash-aligned SQFUZZ_CHECK macro, run past the project's line-length limit or have misaligned continuations. Bring them into the standard format so the formatter stops flagging them and reviews stay clean. Behaviour must not change.

Scratch::CheckContained walks root_ and requires every entry to be either out_ or in_, then walks out_ and requires every entry to be a regular file. Each check calls SQFUZZ_CHECK with a message built by concatenating a fixed string with entry.path().string(). Both calls sit on one very long line, which probably goes past the column limit the formatter enforces. I want to wrap them after the condition, with the message argument aligned under the first argument. I will not shorten the messages or pull them out into variables, because the text is what shows up in failure reports and should stay exactly as it is.

The same kind of cleanup is needed elsewhere. The point-star chunk check in LLVMFuzzerTestOneInput needs the same wrap. The trailing backslashes in the SQFUZZ_CHECK macro need to be realigned to its longest line. All of this is whitespace only, so no new test is needed. Rebuilding the fuzzer and running the formatter in check mode should show that nothing else moves.